Closing the game while the computer is taking its turn feels broken. When I press the close box or Alt+F4 during one of the computer's pauses, nothing visible happens. The window stays up and the turn keeps animating. The program only closes once the turn is over and some later roll, booking or key press comes along. Closing should take effect immediately, even in the middle of the computer's turn. The window should vanish at once and the program should shut down as it normally does.

At present, a WM_CLOSE that arrives while pausing_ is set only records closeDuringPause_. The pause loop does the same when it spots a close-box click or Alt+F4 in its message filter. The real closeRequested() call is put off until afterEvent(), which runs after roll, book and handled keys and only fires once pausing_ is clear. So a close during the computer's turn waits for that whole turn to finish, and the user sees a window that ignores them.

I want the close to be handled on the spot. WM_CLOSE will still set closeDuringPause_ while pausing, which the pause loop probably uses to end the wait early. It will then call events_->closeRequested() whether or not a pause is running. Inside the pause loop, instead of setting the flag directly, I send WM_CLOSE to the window, so both close paths go through one handler. With that, afterEvent() has nothing left to do. I remove it from the roll, scorecard-click and handleKey paths, and drop its declaration from the header.

The rest of the computer's turn still runs after closeRequested(), probably because the game logic unwinds in its own time. So the frontend's quit() has to hide the main window right away rather than let it sit there until teardown. I still need to check that the remaining turn does nothing harmful once quitting. A test should pin three things. A close during a pause reaches closeRequested() exactly once. A close outside a pause behaves as before. The window is hidden before the turn completes.